The simulated hub port keeps no record of what it has sent, so the bench cannot check what the hub really said. When it is asked to stop, it also keeps delivering every queued output, and each one can wait for room first. A stop should end output promptly.

Today `SimulatedPort::Send` writes to `master_` in a loop, polling for POLLOUT on EAGAIN and giving up once `closed_` is set. It keeps nothing of what it wrote. `Run` then delivers each due `UnitOutput` whose time has come until `closed_`, and it ignores `stop_`. A unit asked to stop can have a long queue of outputs still to go, and each one that finds no room waits. So I add `!stop_` to that loop's condition. Dropping the rest of the queue is the right thing for a unit asked to stop: it says nothing more.

In `Send` I append to `sent_` only the `n` bytes each write took, starting at `done`. A partial write, or a close partway through, then leaves `sent_` exactly as the master received it. Before each delivery I set `pending_` to `due.size()`, which counts the output being delivered. This probably lets the bench see how much was still queued.

The header needs these members. Whether `stop_` and the new fields are read across threads safely still needs a look. A test should check that `sent_` matches the bytes written even after a partial write. It should also check that a stop during a backlog returns without delivering what is left.